Converting a ZIP to an MPQ archive has gaps. A ZIP whose central directory points many records at the same stored data (the usual non-recursive ZIP bomb) gets that data inflated over and over, which costs time and memory. A duplicate-name skip does not say which earlier file it clashed with. A file entry whose trimmed name ends in "/" ends up in the archive under a folder-like name. Running out of memory, or a read that fails partway through, has no clear outcome of its own. I want overlapping entries skipped before they are read, and duplicate skips to name the earlier file. I also want folder-like names refused and those failures reported, with the target left untouched.

Today BuildMpqArchive takes the listed file entries and reads each one whole. It checks the CRC-32 and adds it. Duplicate names are caught by case-folded name, probably through an unordered_set of names already added. That only records that a name was taken, not who took it, so a SkippedEntry for DuplicateName can only say "an earlier file has the same name". In reasonFor, NotReachable falls through with Ok to Unreadable. An entry whose data lies past the end really counts as damaged, so I'll map it to Damaged. A new ReadError status from the zip reader goes to the Unreadable fallback here. A read failure during the build is reported as ZipUnreadable. That is why its doc comment needs widening to say the target is unchanged. BuildError also has a hole at -5 between ArchiveNotWritten and ArchiveExists, which I'll fill with OutOfMemory. Running out of memory during the build then gets its own result instead of a generic failure, and the partial archive is abandoned as for any other error.

The bomb is the main need. Many catalogue records can name one local header, or start a few bytes into another entry's span. Each of those looks like a perfectly good entry, and each one inflates the same megabyte again. I could dedupe by local header offset alone, but a record pointing at offset 2 instead of 0 slips past that. So I'll track the byte stretch each entry occupies, from its local header to the end of its data, and refuse any stretch that intersects one already taken. I'll keep the taken stretches in a std::map keyed by start. They never overlap each other, so only the neighbours of a new stretch matter: the first with start ≥ new start, and the one before it. I'll use half-open intervals so touching entries are allowed. The check happens before any data is read, and that is the whole point. The skip reason is OverlapsAnother.

For names, I'll swap the set for an unordered_map from folded archived name to the entry name that took it. The skip can then carry that name in a new clashesWith field, and the dialog can print it after the reason. The DuplicateName comment should say that "/" and "\" count alike, since archived names convert separators, and the description drops "names ignore case" for plain wording. catalogueVerdict gets a FolderName check: a file entry, not a folder, whose name ends in "/" after the name is cut and trimmed (a stored "notes/ ", say) would otherwise become a file named like a folder.

Each new SkipReason needs a describe() string. failureText needs an OutOfMemory case that names the ZIP and says any earlier file is unchanged. The <new> include suggests catching bad_alloc at the build level.

Edge cases: the first entry to claim a stretch wins, in catalogue order. Folder entries aren't in fileEntries, so they never claim ranges. ZIP64 sizes and offsets, and archives behind a self-extractor stub, must still compute the right stretches, or real files would be wrongly flagged.

Tests should cover a bomb ZIP with several records aimed at the first local header, plus one aimed at a later entry. Only two files should be added and the rest skipped as overlapping. ZIP64 and stubbed ZIPs should still convert byte for byte with nothing skipped. The existing duplicate test should check that clashesWith is "Readme.txt" for the "README.TXT" entry.